The transfer time limit on chunked sends and receives can be stretched far past its value. The deadline is only checked between chunks. Within a chunk, every wait for the peer starts a fresh per-wait timeout. A client that sends one byte just before each wait expires can keep a 1024-byte chunk, or a 4-byte "NEXT" reply, going for one wait per byte. Such a client should be dropped within the limit plus one wait. The existing time-out messages should stay, and plain single-unit reads should behave as before.

Today ether_recv_body and ether_send_chunks each compare the clock with their deadline at the top of the chunk loop. Inside the loop they call ether_recv_unit_data with RECV_WAIT_SECONDS. That function loops until it has `count` bytes, and before every recv it calls wait_readable, which polls for up to `seconds` seconds. Each byte that arrives resets that wait, and nothing inside the loop looks at the transfer deadline. So the per-chunk check only bounds how many chunks start late, not how long one chunk may take. A trickling peer gets roughly one wait per byte of a chunk on receive, and one per byte of the "NEXT" token on send.

The cause is that the deadline never reaches the innermost wait, so it has to be passed down. I'll move the body of ether_recv_unit_data into an internal recv_exact that also takes a deadline and reads std::time before every wait. ether_recv_unit_data keeps its public signature and calls recv_exact with a NO_DEADLINE sentinel (the largest time_t). Its callers outside the chunked transfers therefore see no change. I could add a deadline parameter to the public function instead, but that would touch every caller for a need only the two chunked paths have.

The poll timeout itself could also be shortened to the remaining time. That would be tighter, but it mixes whole-second clock readings with millisecond poll arithmetic. Also, a zero or negative remainder would need its own handling. Checking before each wait and leaving the wait length alone gives a simple bound: the limit plus one wait. The file header should state exactly that.

recv_exact needs a result distinct from an ordinary failure, so the callers can print their own time-out line. I'll use -2 for a passed deadline and print nothing in that case. ether_recv_body then prints "ether_recv_all_data(): time_out", and ether_send_chunks prints "ether_send_all_data(): time_out". Order matters in ether_send_chunks: -2 is also below zero, so the deadline test must come before the `got < 0` branch. Otherwise a time-out would be reported as an ether_recv_unit_data() error. In ether_recv_body, a -2 would fail `got != chunk` anyway, but testing it first keeps the message right. The existing "select() timeout" message for a wait that expires stays with recv_exact, as before.

On edge cases, the comparison is strictly greater than, so a clock reading equal to the deadline still allows a wait. That matches the whole-second granularity, and the header comments should say "the time may equal the deadline". A count of zero or less still returns 0 without waiting. A closed peer still returns the bytes received so far, and a failed recv still returns -1. With NO_DEADLINE the clock test is skipped, so plain reads keep their old behaviour. The header's comments on ether_recv_all_data and ether_send_all_data need updating: the limit is now checked before a wait at a chunk's start or within it, and for a "NEXT" or any of its bytes.

A test should use a socket peer that sends a chunk's bytes one at a time, each just inside RECV_WAIT_SECONDS. It should check that the receive returns -1 with the time-out line no later than the limit plus one wait. The same check applies to a trickled "NEXT" during a send, confirming the time_out message rather than the error message. A further case should check that ether_recv_unit_data still completes a slow but steady read with no deadline at all.